Screen readers and other assistive tools cannot tell what many controls in the table-built windows are. Text boxes have no name, because their caption sits in a separate label beside them. Pictures have no name either. Each control should carry a name that the tools can read, so users who rely on them can find and operate the windows.

Right now buildControls applies a control's font, tool tip, hand cursor and background from the table, but it never gives the widget an accessible name. A text box then reaches the accessibility bus with no name. Its meaning lives in a neighbouring label, and the toolkit probably does not link the two on its own. A picture has no caption text at all. I'll add an accessibleName field to ControlLayout so the table can name a box after its label. When a Picture has no explicit name, it falls back to its tool tip, which already says what the picture shows, so the same words aren't written into the table twice. An explicit name still wins for any kind.

I call setAccessibleName only when the result is non-empty. Controls whose caption already names them keep the toolkit's default, so buttons and labels are not overridden by accident. The table entries for the text boxes still need their names filled in. An end-to-end test over the accessibility bus should find the boxes and command labels by role and name, fill the input box and press a command, then confirm the encoder starts with the expected arguments.